When the Windows game host exits, the audio device's thread can still be running while the process tears down the sound manager's data. This risks a crash or a use-after-free at shutdown. The audio device should stop before that data goes away.

Today GameHostMain runs RunGameHost, flushes stdio, optionally does the leak check, and then exits. Nothing in that path stops the audio device. Its callback thread probably keeps pulling samples from the sound manager's decoded PCM and slot state. Meanwhile the exit, or static destruction, frees that state, so the audio thread can read freed memory. Under a sanitizer build it can also show up as noise. The fix I want is to stop the device explicitly, right after RunGameHost returns and before the flush and the leak check. Then no audio thread is alive when the data is released.

I'm calling a shutdown function from MSoundSlots.h rather than relying on destructor order. Static destruction order across translation units isn't dependable, and the exit path skips the normal teardown anyway. The shutdown has to be idempotent and must cope with a device that never opened; I still need to confirm both in the sound code. Other hosts probably need the same call. A test should check that after the shutdown returns, no further device callbacks touch the sound manager. It should also check that calling it twice, or with no device, is harmless.